The JSON document now takes and gives UTF-8 only; its W (UTF-16) entry points are going away. The shared text-encoding header still offers a UTF-16-to-UTF-8 conversion and still says the W forms need UTF-16. Both should be brought in line with what the program actually uses.

This header is the program's one set of encoding routines. It declares Utf8ToUtf16 and Utf16ToUtf8, and its opening comment lists the JSON document's W forms as one of the places UTF-16 is needed. The document is dropping CreateW, ParseW, NewTextW, ToUnicode, GetTypeW and the rest. A lone surrogate now reaches it only as a parsed "\ud800" escape, stored and named in its three-byte WTF-8 form. Its own UTF-16 helpers, FromUtf16 and ToUtf16, are going too. So Utf16ToUtf8 probably loses its last caller, though I still need to grep the whole project to be sure nothing else uses it.

UTF-16 is still needed going in: the JavaScript engine, and turning UTF-16 parse positions into line and column for error messages. So Utf8ToUtf16 stays. I drop the Utf16ToUtf8 declaration and its definition, and reword the header comment to name those two remaining uses. The conversion test keeps its Utf8ToUtf16 checks, including invalid bytes, overlong forms, encoded surrogates and truncated sequences each becoming U+FFFD. The round-trip and lone-surrogate assertions for the removed function go.